The option filters (size, attribute, text, time and date) take and return arguments as the project's own `LumString` type, not the standard string. Their interfaces should use plain standard strings so they work directly with the standard library and other code. Each switch's behaviour must stay the same.

SizeFilter's header pulls in core/lum_string.h only so that defaultArgument and parseElement can take LumString. Those are overrides of OptionFilter virtuals. The base class is moving to std::string: readArgument now returns std::optional<std::string> in place of a null-capable LumString. So SizeFilter has to follow, or the override specifiers fail to compile. In this header that means including <string> and switching both signatures to std::string, with a const reference for the element and a mutable reference for the description. Every other RangeOptionFilter and OptionFilter subclass changes in the same way.

Nothing else in the header's shape changes. The corresponding .cpp still needs a look for any LumString helpers it relies on, such as upper-casing, which the comment says is applied to the description. Those need std::string equivalents.

Tests should pin down that each form gives the same ranges and upper-cased descriptions as before: "Min-Max", "Value", "-Max" and "Min-", each with and without "!". They should also check that an empty argument still picks up the default.